The wire view has two problems. The first: after W fits the view to a model that stands away from the origin, such as a quad loop 10 m above ground, the pattern overlay stays drawn about the origin. Most of the pattern then falls outside the window and is out of proportion with the model. The pattern should be framed with the model. The second: current classes can be drawn in a colour the background hides. Once the user has used a view key or option, every class in the picture and in the legend should stay visible.

Right now WireViewState holds a single `reach`. It is taken from viewReachSquared when the viewer opens, and the overlay is always drawn about the origin. W runs fitView, which probably centres the picture on the middle of the model's extent, but the pattern does not follow. For a model lifted 10 m, the pattern is centred 10 m below the picture and sized to the distance from the origin rather than to the loop. The fix is for the state to record whether the view has been framed and to hold an overlay centre next to the reach. The overlay header gains framedOverlayPlace, which gives the middle of the extent and the distance to the farthest end from that middle. I add a private placeOverlay(reachSquared) so that open() and W set the overlay the same way, unframed at the origin and framed at that place. W then has to call takeField again, because the radius per value depends on the reach. drawPatternOverlay gains a centre argument that defaults to the origin, so existing callers keep working.

For the colours, I add a `classesKeptVisible` flag and a classColoursOf helper. Until the flag is set, the classes keep the default kCurrentClassColours, so the first picture looks as it did before. After that, visibleClassColours avoids the background and weighs the axis, line and highlight colours as well. A sets the flag, and draw sets it once the run's view is labelled. Segment drawing and every writeLegend call then take colours from the same helper, so the picture and the key match.

A test should load the quad fixture and check that framedOverlayPlace gives a centre of (0, 0, 10) and a reach equal to the corner distance. After fitView, the middle should project to the window's middle and every overlay point should fall inside the window.